When a settings dialog opens for a widget that sits in the middle of a small screen, there is no room for it on either side. The dialog then lands partly or wholly off the screen, where its controls cannot be reached. It also runs off the bottom when the owner sits low on the screen. The dialog should always stay inside the visible work area, even if that means it overlaps its owner.

Right now PlaceBeside tries the left of the owner at owner.left minus the width minus kOwnerGap. If that x is negative it switches to owner.right plus kOwnerGap, and it sets y to owner.top plus kOwnerGap. It never checks the right or bottom edge of the screen, and it never looks at the dialog's height, so a centred owner on a small display pushes the dialog past the right edge. I'll pass in the work area and the dialog height. I'll keep the left-then-right choice and then clamp x and y into the work area, with the right/bottom limit first and the left/top limit applied last, so left/top wins. Accepting overlap is better than trying other positions, because a reachable dialog matters more than a neat one.

An empty work area keeps the old result, which lets the existing table test pass WinRect{} and stay unchanged. PlaceBesideOwner needs to take the owner bounds and call WorkAreaFor, which probably needs a look to confirm it returns the monitor holding the owner. Tests should cover the centred-overlap case, an unchanged left placement, a lift away from the bottom, and an owner partly off the top being pulled down to 0.